Opening a PowerPoint binary document copies the whole "PowerPoint Document" stream out of the compound file into its own string, even when that stream's sectors already lie one after another in the loaded file. For large presentations this doubles memory use and costs time. The stream should be read in place when possible.

Today ReadDocumentStream fills the FStream string with Storage.ReadStream, and Decrypt then RC4-decrypts that string in place. The Excel reader is being moved to OpenStreamView, which returns a TMemoryStream whose Bytes() view points at the file's own bytes when the sectors are contiguous and at a copy otherwise. I want PowerPoint to do the same. FStream becomes a string_view, and FStreamData keeps the view's backing alive. Because a view cannot be written, Decrypt first copies the stream into FDecrypted, decrypts that copy, and then repoints FStream at it.

To reset the three members together I add a ReleaseStream helper. LoadFromStream calls it in place of FStream.clear(), both before and after reading. A missing stream leaves FStreamData null and FStream empty. PersistRecord and the edit reading should only need read access through the view, but I still need to check that. Tests should cover contiguous, fragmented and encrypted documents, and check that the text comes out the same in each case.